Opening the sessions-by-user view over a large v$session is slow, and the stored result uses more memory than it should. Storing column text and NULL flags should cost less per cell. NULLs and cell text must still read back exactly as stored, including NULLs beyond the first 64 rows.

ResultColumn keeps each column's text in a QByteArray, the end offsets in a vector of uint32, and the NULL flags in a std::vector<bool>. Appending to the QByteArray costs several times as much per cell as a plain vector does. I am moving the text to std::vector<char> and adding shrinkToFit, to be called after the last row, so that the slack left by growing is given back. I am also packing the NULL flags into uint64 words by hand. Bit row % 64 of word row / 64 marks a row as NULL, and isNull reads that bit directly. A private startRow adds a new word whenever the row about to be appended begins one. Callers that fill a result probably need to call shrinkToFit, and the benchmark now reports the bytes kept against the bytes held.

The risky part is the word edge. An off-by-one in startRow, or a bit that is set in the wrong word, would pass the existing small test, which only touches the first word. So the new test appends 200 rows, with every third row NULL, so that NULLs land on both sides of the edges at 64 and 128. For every row it checks isNull and text, and it confirms that a NULL reads back as an empty QString while a non-NULL row reads back its number.